The report objects owned by the invoice list, trip settlement, mileage and main forms are held through raw pointers and released by hand in each destructor. That manual cleanup is easy to get wrong or forget. Each form should own its report automatically, with no hand-written deletes.

Today InvoiceListForm creates frxReport1 with a bare new Report, and its destructor does nothing but delete it. TForm1, TForm4 and TKilom_Form follow the same pattern. The report is not a QObject child of the form, so Qt's parent ownership does not clean it up. Only the hand-written delete does. I will make frxReport1 a std::unique_ptr<Report> in each header, adding the memory include. Each constructor then builds it with std::make_unique. The existing -> calls, such as setValueCallback and addDataSet, keep working unchanged.

The destructors of InvoiceListForm, TForm4 and TKilom_Form become defaulted in the .cpp file. They stay out of line on purpose: Report is probably only forward-declared in the headers. An inline or implicit destructor would then try to delete an incomplete type, so the default has to sit where Report is complete. TForm1 keeps its destructor for delete IBSQL2 and drops only the report delete.

One edge case is the value callback, which captures this. The unique_ptr member is destroyed during member destruction, before the base Form's destructor runs. That matches the old order closely enough. A test should construct and destroy each form and check there are no leaks or double deletes.